The default scenario never exercises provisioning. Every node starts already provisioned, so the bundled demo says nothing about PB-ADV or the authentication methods. It also says nothing about whether a node that was provisioned and configured over the air survives a power cycle.

I want the default run to begin with one node provisioning several others in turn, each with a different authentication method. That node should then configure them over the air. After that, the existing story of flows, IV updates, the power cycle and key refresh should play out unchanged in shape. The power cycle should hit a node that went through provisioning, so the run shows it comes back from what it stored.

Today `default_scenario` lays out eight nodes in a line 10 apart, makes node 7 a non-relaying friend, and adds a low power node beyond it. All of them start provisioned. Node 0 configures nodes 2, 4 and 5 over the air from 200 ms: node 2 publishes to 0xC001, and nodes 4, 5 and the LPN subscribe. The flows and events use absolute times. The run lasts 36 s and power-cycles node 6 at 11 s. Node 6 never goes through provisioning or configuration, so the power cycle only proves that a preset node restarts.

I turn on the scenario's provisioning block with node 0 as the provisioner and give node 0 the provisioner role. The start is 500 ms, and `walk` is set so node 0 is carried along the line to reach each device in turn. Nodes 1 to 5 become devices, each with a different method/action/size triple, so methods 0 through 3 all appear. Methods 2 and 3 are probably output and input OOB, and each has an action and a size. Nodes 6, 7 and 8 stay preprovisioned, so the friend and the LPN setup are unchanged.

The configuration list has to grow to all five provisioned nodes. A device fresh from provisioning has no app key, binding or beaconing, so each one needs configuring even without a subscription. I set `c.start_ms` to 0 on the expectation that the run sequences configuration after provisioning finishes; that ordering still needs a look in the run code.

Provisioning and configuration take time, roughly 10 s. So rather than rewriting every flow and event time, I add one offset, T = 10500, inside the `flow` and `event` helpers. That keeps the relative story intact and keeps the diff to the numbers small. The duration grows by a little more than that margin, from 36 to 47 s, so the existing tail of quiet time before the end is preserved. The power cycle moves from node 6 to node 4, which is provisioned, configured and subscribed, so it actually tests persistence.

Elsewhere the run needs to pass the device's secure network beacon interval into its device settings. It also needs to send a Beacon Set to provisioned, non-LPN devices. Otherwise the IV updates on node 3 and the key refresh would not reach nodes that joined by provisioning, since those travel by beacons.

A test on the default scenario should pin down several things. All five devices complete provisioning, each with its own method, and configuration finishes before T. Node 4 still holds its 0xC001 subscription after its power cycle and receives group traffic afterwards. The IV updates and key refresh reach the provisioned nodes. No flow is still in flight at 47 s.